When an export (transcode or stream copy) fails, its error messages put the full source URL into the text: "cannot open …", "no audio or video track in …", "cannot decode the video/sound of …", "cannot read …: …" and "no picture decoded from …". A remote source's URL can carry credentials or tokens in its query, user info or path. Those messages reach hosts, their logs and crash reports, so the secrets leak there. Export errors should still name the source so a failure can be diagnosed, but in the same redacted form the rest of the platform uses for every logged URL.

Today `ExportTranscoder` builds each failure message by concatenating the raw `source` string. That happens in `run` when the input cannot be opened and no opener message is available. It happens in `reencode` when there is no audio or video stream, when a decoder cannot be opened or the video has non-positive dimensions, when reading a packet fails, and when no picture was decoded. It also happens in `copy` when no stream maps and when a read fails. All of these go through `exportError(kAssetExportErrorSource, …)` and end up in an `Error` the host can show or log. The `source` for a remote movie is the URL the host handed in, query and all.

Elsewhere the project is already moving every printed URL through `foundation::redactedURL`. That covers the player's ad-tag log line, the video editor's "cannot load" messages, FFmpeg's own log lines, and the refusal text in the input code. Judging from the log test's expectations, it keeps scheme, host, port and path, drops user info, query and fragment, and masks the segment after `applications/`. The transcoder is a remaining spot where the raw string escapes. So I'll include `pelmar/platform/foundation/URL.h` and wrap `source` with `foundation::redactedURL` at each concatenation.

I considered redacting once, storing a `redactedSource` member, or adding a helper that formats "<verb> <source>". The direct call at each site is simplest and matches how the other files do it. The messages are rare failure paths, so recomputing the redaction costs nothing. A stored copy would be another field to keep in sync with `source`.

There are a few edge cases. `source` may be a local file path rather than a URL. I expect `redactedURL` to leave a string without a scheme essentially as it is, but I should look at its implementation to confirm paths aren't mangled. The `openError ? openError->message : …` branch in `run` passes through whatever message the opener produced. I won't change that here. Whether that message can contain the raw URL still needs a look in `LibavInput`; its new refusal text already redacts. The `libav::avErrorText(err)` suffix is FFmpeg's error string for a code, not a URL, so it stays as is.

The `output` path is passed to `avio_open` and isn't in any of these messages, so nothing changes there. The cancelled paths return `cancelledError()` and don't name the source either. Any other messages in this file that mention `source` should be checked too, in case one slips past.

A test should export from a URL with user info and a query carrying a token, for example to a source that has no streams or cannot be opened. It should assert that the resulting error's message contains the redacted form and none of the secret query, user or application-token text. A local-path case should confirm the path still appears intact.